A song that passes the integrity check can fail it after transcription. This happens when a measure holds records behind its event count, because the check never examines them. Transcribing or inserting into such a measure pulls those unexamined records into the count. A measure like that should be left as it is, so a song that checks clean stays clean.

Today TranscribeMeasure only skips a damaged measure when bytesUsed is below kFirstEventOffset or beyond BLK_Size(measureId). A measure whose eventCount names fewer records than bytesUsed covers passes that test, and it also passes the song check, which walks only the counted records. Transcription then inserts records in front of the hidden ones. The count grows to take them in, and a record the check never looked at, for example one with a bad type, becomes part of the measure. I'll refuse such measures in the same early return, using a helper that walks eventCount records from kFirstEventOffset and requires the walk to end at the range end.

Insertion needs the same guard, because transcription builds on InsertEvent. Overwrite mode is left out of that guard, since it does not change what the count covers. A count larger than the records actually present hides nothing, so the walk stops at the end and the helper still accepts the measure. The tests should cover two cases. First, a count lowered under a bad second record must be refused for both insertion modes while the check still passes. Second, the fuzz-found songs that pass the check must still pass it after RenotateSong. For that, the repair has to run before transcription.